Find on a sorted multi-field order slows down badly when many rows share their leading fields. After it meets a row equal in the first field, it steps one row at a time through the run to match each further field, so a single search can cost time linear in the run's length. Lookups should stay logarithmic however long those runs get, and the table-dump helpers should carry only the record formatters still in use.

Today Find bisects on the first field. For each further field k it then walks row by row, forward when the met row's field is smaller than the probe's and backward otherwise, and gives up when it leaves the run equal in k fields or runs off the array. On a sorted array the row it is looking for is the first row equal in k + 1 fields after the met row (walking forward) or the last one before it (walking backward). I can find that place by bisection with the existing InsertPlaceBeforeEqual and InsertPlaceAfterEqual, comparing through key.Compare with k + 1 fields. After the bisection I still have to check the landing row: the search returns -1 when the place falls past the end or before the start, or when the row there does not compare equal. Tests should pin down long runs of duplicates, matches at both edges of a run, probes whose later fields are absent, and results that agree with the old walk.

In this file of per-record Str overloads, the formatters for jgFangjia, jgXiangmu_Teacher, jgKaochang_Banji and jgKaochang_Teacher probably have nothing left that calls them, so I drop them. Before I remove them I want to confirm that no remaining dump or test still refers to those types here.